The window tests reach straight into the form's public members, such as EditLevel, ToolButton1, Label2 and mesh. This blocks making those members private or restructuring the form. Tests should find each control by its object name and fail at once, with the name, when a control is missing. There should also be one shared way for a test to set the view scale the way a user does.

Today the harness and the layout and load tests reach the form's members directly. Examples are form_->StatusBar1, f.EditLevel, f.Label5, f.TrackBar1 and f.mf. That ties every test to the form's public layout. The load test also moves to accessors like f.mesh(), f.contour() and f.view() for the data. For the widgets, I add a template Control<W>(window, name) in the uitest namespace. It calls findChild with the name as objectName and aborts with qFatal("no control %s") when nothing matches. Returning null and letting the test crash later would be worse, so a missing control is named at once. The thin wrappers Edit, Tool and Label keep the call sites short. This header also includes the paint_box and up_down headers.

Setting the scale by hand means focusing EditMasstab, setting its text, then moving focus to Edit1 so the field's leave handling applies it. I give that sequence one name, setScale. Tests should pin down the objectName of each control. They should also check that a load gives mf of 10/695 and the " 69.500000" scale text.